When a file the program already wrote is saved again, the replacement does not reliably keep the old file's permission bits. A file made read-only or given the set-group-ID bit can come back with different permissions. Every rewrite should keep all of the previous mode bits.

Today `AtomicFile::write` hands everything to `QSaveFile`. It writes a temporary file and renames it over the target, so the result is a new inode. Whatever mode `QSaveFile` carries across goes through Qt's permission flags. Those flags probably cannot express the set-group-ID, set-user-ID or sticky bits, and I am not sure how a read-only target fares. Rather than depend on that, I record the real mode myself. I call `stat` on the encoded path before opening, and keep the mode only if it names a regular file. After a successful commit I `chmod` the new file to the old `st_mode & 07777`.

If the file did not exist before, it keeps its default mode. Failure paths return before the `chmod`, so they stay untouched. A test should rewrite a file set to 0600, 0444 and 02750, then check that both the exact mode and the new contents survive.